When the host opens a transaction by its own SQL text (a BEGIN/START TRANSACTION, or SET autocommit=0) instead of through the driver's transaction calls, and the MySQL session is then lost, the loss goes unnoticed. The next statement silently reopens a fresh session, and a later COMMIT text succeeds on it while the work is gone. Such a loss should be reported the way a lost driver transaction is. Until the host rolls back, no text should run. A COMMIT should be refused with the loss. A ROLLBACK, or closing the connection, should end the loss so work can go on.

Today bInitError calls MarkTransactionLost only when it sees a session-lost code, and MarkTransactionLost returns at once unless _bTransactionOpened() is true, meaning the driver's own transaction. A transaction the host started in plain SQL is invisible to it. With no loss kept, the statement path reopens the session as usual, and bExecuteQueryNoResult sends the next text after only a handle check. A later "COMMIT" then runs on a brand-new autocommit session and reports success. The server does tell us whether a transaction may be open: server_status carries SERVER_STATUS_IN_TRANS, and the absence of SERVER_STATUS_AUTOCOMMIT means autocommit is off.

I can't read the flags after the loss, because the dead session's reply is gone. So I'll keep m_nServerStatus from the last good reply. NoteServerStatus runs after each successful bExecuteQueryNoResult and after an open, which first resets the value to autocommit. On a loss, bInitError treats "in trans, or autocommit off" as may-hold and passes that to MarkTransactionLost as sessionTransaction. It then resets the kept status to autocommit, since a new session starts that way. The base class records whether the loss belongs to the host (m_bSessionTransactionLost), so the driver's own loss keeps its current behaviour. Parsing the host's SQL to guess at BEGIN would be fragile; the server flags are authoritative. The statement classes probably need NoteServerStatus calls after their own successful executions too. I still need to check those.

Before any text goes out, bPassLostTransaction has to gate it. While the driver's lost transaction is open, it refuses. While the host's loss is kept, a COMMIT text is refused with the loss error and a ROLLBACK text is allowed through. Both end the loss, and the next text opens a new session. Every other text is refused. If that ROLLBACK fails on the dead handle, EndLostTransactionByText still clears the loss. The check has to come before _bHasHandle, because the handle may already be gone. bClose forgets a host loss, since closing the session ends that transaction anyway. A driver loss survives bClose. In the base class, a commit that leaves nothing active now ends a driver loss, but never a host loss.

Tests should cover several cases. Start a transaction with SQL BEGIN, kill the session, and check that the next ordinary statement and any COMMIT text fail with 320104 while ROLLBACK succeeds. Check the same with SET autocommit=0 and no BEGIN. Check that a loss in pure autocommit mode still reopens silently. Check that bClose clears a host loss but not a driver loss. Check that reopening resets the kept status.